The real, integer and text decoding tests are hand-laid-out in ways the project's code formatter does not accept. The case tables use column alignment, the field list packs several strings per line past the usual width, and trailing comments are padded with extra spaces. Running the formatter over the file rewrites it, which produces noisy unrelated diffs and probably fails any format check. The file should match the formatter's output exactly, with every test case, value and comment kept as it is, so later edits to these tests show only real changes.

The test file has several table-style initializers. The RealDecode FieldForms table lists one case per line, with trailing comments padded into a column. The field array in FastPathAgreesWithTheExactWay packs many string literals per line, with hand alignment. The IntegerDecode Forms table puts several braced cases on a line. One decode_text call in the TextDecode test has its trailing comment pushed right with extra spaces. None of this matches what the formatter produces, so running it over the file makes a large diff each time.

The fix is to accept the formatter's output as it stands, not to fight it. The other choice is to wrap the tables in formatter-off regions and keep the hand layout. That would keep the alignment I like, but it adds special cases that future contributors have to respect. It also means those regions drift out of style as they get edited. This is test data, and readability is fine either way, so I would rather have zero exceptions.

The resulting layout is a little uneven, and I accept that as the formatter's choice. In FieldForms, lines with a trailing comment stay on their own. The uncommented entries get bin-packed two to a line, so pairs like "001.0"/"0010." and "1.5E2"/"1.5D-1" end up sharing lines. The trailing comments are then aligned only within each run of consecutive commented lines, not across the whole table. The field array is too long to bin-pack within the column limit once its elements can't share aligned columns, so it becomes one literal per line. The integer cases end with a trailing comma and go one per line. The TextDecode comment drops to the usual two-space gap. I won't hand-tweak any of this afterwards, or the next format run would just undo it.

The main risk is changing test data by accident. I need to check that every literal and expected value survives character for character. That includes the embedded spaces in fields like "  1 2.5 " and "       ", and the -2147483647 - 1 expression for the minimum int32. The order and count of entries don't matter much for the loops. Still, keeping them identical makes it easy to confirm that nothing was lost or duplicated when lines were rejoined. The loop over decimals {0, 2, 4, 22, 30} and the expect_same_as_exact helper stay untouched.

Nothing else in the project should need to change for this. It's worth checking, though, whether other test or source files have the same drift. If so, they are probably better formatted in their own separate change, so this one stays easy to review. I also need to make sure I run the same formatter version and configuration the project uses. A different version could pack these tables differently and cause churn again.

No new tests are needed, since behavior doesn't change. What needs confirming is that the existing suite builds and passes with the same set of cases as before. A second formatter run over the file should also produce no changes, which shows the layout is stable and won't flip back and forth.